When the service stops, resetting route state only finishes the current traffic session's capture. Captures that were never bound to a session stay open. Stopping should close every packet-analysis capture and leave no current-session capture behind, so nothing keeps recording after the run ends.

Right now reset_runtime_route_state calls a local stop_packet_analysis. That function locks the packet_analysis slot, swaps the optional `capture` out for nullopt, and calls `finish()` on its handle outside the lock. The registry is turning into the recorder itself: a `current_session` entry plus a list of `captures`, some of which are not tied to any traffic session. A helper that reaches into one `capture` field no longer fits that shape. It also misses the unbound captures entirely. I'd rather not grow this file's helper into a walk over the recorder's internals. Closing belongs next to the registry, alongside other state-side helpers such as reset_chaos_state, so I'll call a close_packet_analysis there and drop the direct include of the old capture handle.

The order stays the same. The traffic session is finalized first, then analysis closes, then destination routes are cleared and chaos is reset. The test should set `current_session` to one capture, put both that capture and an unbound one in `captures`, and then check three things after reset: each capture's `closed` count is exactly 1, and `current_session` is empty. Exactly 1 for the session's capture also shows it is not closed twice, even though it appears both as the current session and in the list.